The program's icon is set for all windows in the main window's constructor, during startup. That work lands on the path to the tray icon appearing, even though most starts never open a window. The icon should be set only when a window first shows. The main window must still carry the program's icon in its title bar when opened.

Right now the MainWindow constructor calls QApplication::setWindowIcon with platform::sizedIcon, loading the 64‑pixel korvan PNG. The comment next to it explains the ordering: set earlier, the icon was read and converted for the tray icon's own window first. Even after the tray icon is loaded, this is eager startup work that most runs never need. I plan to move it into a helper in widgets that sets the icon when the first window shows. The constructor will then pass only the path pattern and the size.

The risk is that a deferred icon never arrives, or arrives after the window is already up. The existing test opens the main window via the tray icon's double‑click and checks that its controls are built lazily. It is a natural place to also check that mainWindow()->windowIcon() has at least one available size. That pins down that the icon is in place once the window is shown, not merely requested.